A search currently builds its own copy of every word of a length, plus its own letter index, out of the dictionary. This duplicates memory and work that the dictionary already does. The search should read the dictionary's own words and index directly. If the dictionary is reloaded while a search still holds those words, for example because another language was opened, the search's words must stay exactly as they were. The dictionary tests need to keep compiling and passing after this.

The dictionary is moving from one std::string per word to a shared, per-length block that holds the words back to back with its index. A search can then hold that block and need no copy, and a reload cannot pull the block out from under it. Because the words now sit in one arena, word(length, id) can no longer hand back a const std::string&. It has to return a view into the block, so probably a std::string_view. In this test file, several places bind the result to a const std::string& or copy it into a std::string by plain assignment. Neither compiles against a view.

In the brute-force matcher and in the containment check, I only read characters or pass the word on to containsWord and findWords. Both of those already take views. So const std::string_view w is enough there, and the gtest message streaming still works. Where I change the first letter to lower case, I need a mutable copy, so that becomes std::string lower(w). In the random-pattern test I keep source as an owned std::string built from the view. That way it does not depend on the dictionary's storage, and only cheap copies are added.

The behaviour these tests check should not change. Brute force must still agree with the index, and every seventh word must still be found at its own id. A lowercased first letter must still miss. Other tests and the benchmark need the same treatment. A separate test should pin down that a search's word sets outlive a reload, with the same words, letter bits and letter sets afterwards.